In the 新增产品 window, when an earlier add's answer was lost and the goods lookup cannot tell whether it reached the server, choosing "send anyway" adds the item straight away. That skips the checks a normal 添加 press makes, such as the window being busy. It also forgets the lost add before anything is sent. If the new add never goes out, the next press adds blind instead of looking the goods up first. "Send anyway" should behave like an ordinary press without the lookup. The earlier add should be forgotten only once a new add is actually sent.

Today on_addbutton_clicked does everything itself. It returns if lb_message shows busyText or checkStamp is non-zero, then records pressedId and pressedName. It calls lookUpLostAdd when UnconfirmedChanges::isOpen(added) and otherwise calls sendAdd. The "send anyway" answer in goodsCheckCallBack does neither check. It calls UnconfirmedChanges::answered(added) and then sendAdd directly. So it can fire while the window is busy, and it closes the open change before any request is made. If sendAdd or submitPostData stop short of posting, the lost add is simply forgotten.

I'll move the body of the click handler into a pressAdd(itemId, itemName, lookUpFirst) step. The click handler passes true, and "send anyway" passes false, so the lookup is the only thing skipped. Rather than calling answered() up front, I'll call UnconfirmedChanges::goingOut(added) in submitpostDataFunc, right before postFromWindow. The earlier add is then forgotten exactly when a new add leaves, and any path that stops earlier leaves it open for the next press to look up. I prefer this to moving answered() deeper into sendAdd, because submitpostDataFunc is the one place a request really goes out. The askCannotTell comment in the header should be reworded to match, and the private declaration added.

One thing to check: if the lookup leaves busyText in lb_message or checkStamp set when the question is asked, pressAdd would silently drop the employee's "send anyway". I'll confirm both are cleared first. Tests should pin down three cases. "Send anyway" while busy sends nothing and leaves the change open. A normal "send anyway" posts, and the change is closed only at posting. "Not now" still leads to a lookup on the next press.